When one teacher teaches two groups of the same lesson in the same period, the program places the lesson, but the saved timetable can't be read back. The reader reports a teacher–class mismatch and another check reports an overlap. Such documents should load unchanged and pass the invariant checks.

The check compares the teacher's cell for that day and period with each group the class grid records. It calls xato whenever the lesson, group, room or lock in the cell differ. The teacher has only one cell, so when the same teacher (d.guruhlar[g].ustoz equal to t) teaches two groups of lesson L at once, the cell can hold only one of those groups. The other group always fails the group comparison, and the document is rejected even though the program built that state itself. I am excusing only that narrow case: the cell holds lesson L, its group differs from g, and that group belongs to the same teacher. Dropping the group comparison altogether would hide real corruption. I also bound-check tk.guruh(h) to 1..maxGuruh before indexing d.guruhlar, because the cell may hold anything. I skip the excuse when ishVaqti_ is set, probably a separate mode I don't want to loosen without a look.

The placement code has the same assumption. It refuses when the teacher's cell holds any lesson, so it must now allow the cell to hold the same lesson index i. A test places both groups of a lesson for one teacher in the same slot, writes the document, reads it back, and checks three things: the document round-trips, group 2 is still placed, and the invariant checks come back clean.